The palette header gives three ways to answer the same questions. You can go from an index to its place, from a place back to an index, or read a precomputed row-and-column table. It also has a Qt colour helper, which pulls QColor into a header that is otherwise plain constexpr data. Each of these needs its own tests and has to be kept in step with the others. I want the palette to keep a single mapping from index to on-screen place and no Qt dependency. The tests should still pin down exactly where every swatch sits.

Today the palette namespace maps an index to a place with rigaDi, colonnaDi and postoDi. It also has indiceInPosto, which goes the other way. indiceInPosto swaps columns 0 and 1 on every row but the first, and returns -1 outside the 8 by 6 grid. On top of that there is the Posti array, built at compile time from rigaDi and colonnaDi, and coloreQt, a non-constexpr function declared in the header that returns a QColor and throws std::out_of_range outside 0..47. So the header includes QColor, even though its own comment says it is constexpr tables that the window reads directly.

The trouble is duplication. The layout quirk, where the left pair is swapped below the top row, is encoded once in the forward functions and again by hand in indiceInPosto. If one changes without the other, the only thing that catches it is a round-trip test. Posti adds nothing that rigaDi and colonnaDi don't already give at the call site. coloreQt ties a data header to Qt and adds exception handling for indexes that the layout loop never produces.

I could make indiceInPosto the single source and derive the forward functions from it. But the window places swatches by walking indexes 0 to Numero-1 and asking where each goes, so the forward direction is the one actually used. I'll keep rigaDi, colonnaDi and postoDi and drop indiceInPosto, Posti and coloreQt, along with the QColor include. Then the header depends only on colore.h and <array>. Wherever coloreQt and Posti were used, probably the window's layout code, I still need to check. Those places have to read Tavolozza and call rigaDi and colonnaDi directly, and I need to look at how a Colore becomes whatever the widget wants.

Dropping the inverse also drops its edge cases. No public function takes an out-of-grid row or column anymore, so the four "outside the grid" rows in the test data go. The std::out_of_range checks for 48 and -1 go with coloreQt, and so does the <stdexcept> include in the test. The swapped columns remain the real edge case. Index 43 must land at row 7, column 0, and 42 at row 7, column 1, while the top row stays unswapped.

For the tests, I'll keep the existing data table of row, column and index, and turn the check around. For each row, rigaDi(indice) must equal riga, colonnaDi(indice) must equal colonna, and postoDi(indice) must equal riga * Colonne + colonna. That still pins the swap in both columns of the magenta row's left pair and everywhere else the table names. I'll rename the test to postoNellaGriglia, since it now checks where an index sits rather than what sits at a place.

The uniqueness test no longer has Posti or indiceInPosto to loop over. Instead, for every index it checks that postoDi falls in 0..Numero-1 and that no two indexes share a place, and at the end that 48 distinct places were seen. Together these say the mapping is a bijection onto the grid, which is what the old round trip was guarding. The colour-table test and the frame-bounds test stay as they are.